Whether a power-up's free first use has been spent can only be read or set through a fully built power-up. The player record's load needs those flags before any colour theme is installed, and so does the purchase code once a grant is saved. Callers need this by kind code, and need to know which kinds share one flag.

Today a store item's free-first-use flag lives in the user defaults under the key from tutorialWatchedKeyForProductID ("<productID> - unlocked"). Reading it goes through isTutorialWatched on a built power-up's purchaseItem_. Setting or clearing it goes through setTutorialWatched or giveBackFreeFirstUse on an instance from powerUpWithType. The record load runs before a colour theme exists, and the lives grant calls setTutorialWatched at once, ahead of the save. Neither can build a definition at the moment it needs the flag. I'll add static, code-based reads and marks that look up the product ID from the kind table. Codes outside 0 to 18, and kinds without a store item, read false, and marking them does nothing.

Add moves and add time share one flag, so marking one also stores the companion's flag. The player's drop logic must erase every sharing kind from freeTakesSpent_, not just one. A look record must not touch the defaults, and the grant code should mark the refill only after its save. Tests should pin down the out-of-range and no-item cases, companion marking, and the sharing list for add moves and add time.